The test fakes for the game engine put everything into one recording host class. It implements both the engine host and the drawing interfaces, and it also holds a flag saying whether a built-in server is hosting. Tests reach all of it through rig.host. That mixes three things: recording what the engine did, playing the drawing port, and setting up the server. The wanted result is a shared log for calls, sounds and labels, with the drawing fake writing into it, and hosting set up through a fake for the built-in server rather than through a recorder field.

Right now RecordingEngineHost derives from both EngineHost and EngineDrawing and returns itself from drawing(). It records each call as text into calls and sounds, and exposes label(), count(), clear() and onCall. It also carries a hostingServer bool that client tests flip to pretend the copy is hosting. The client tests read rig.host.count(...), rig.host.label(...) and rig.host.sounds, and some write rig.host.hostingServer.

I'm moving the recorded data into a plain EngineLog struct. It has calls, sounds, shadows, bombs and onCall, plus note() and record() helpers. Each recording port gets a reference to it, starting with RecordingFieldDrawing for the drawing role. One log keeps the shared ordering that tests depend on, such as "DrawField 1" coming before a label write, even after the single class is split into separate ports.

Whether the server is running is not something the engine logs, so hostingServer doesn't belong in the log. The client fixture's builtInServer.running takes its place, and in the lobby parts test ClientParts gets its own hosting field. Both still need checking to confirm they are what the code under test actually reads.

The test bodies mostly just rename rig.host to rig.log. The behavioural cases are where the hosting flag matters. TakingASpotEnablesStartOnlyWhereTheServerObeys must still show start enabled in spot 1, disabled in spot 3, and enabled in spot 3 while hosting. HostingCopyKeepsItsGameButtonsOnDisconnect and the game-start cases must behave the same. Sound clearing in ChatAndNoticeForms now goes through rig.log.sounds. The onCall hook moves into the log, so code that waits in a port can still act from there.